The rumble mix bus still names its private members with the old m_ prefix (m_controller, m_volume, m_ring and so on). Other classes in the codebase, such as the segment context, the wind synth and the FDN reverb, are moving to a trailing-underscore style. This class should follow the same convention so the code reads consistently. Its behaviour and public interface must not change.

The RumbleMixBus header declares twelve private fields with an m_ prefix: last left and right values, the controller pointer, the silent flag, the ring buffer with its read and write indices, peak, volume, player, queued count and the data-this-frame flag. Two inline overrides use them directly. IsActive checks m_controller and calls IsConnected, and SetVolume stores into m_volume. I rename each field to the trailing-underscore form, for example controller_, ring_, write_ and dataThisFrame_, and I keep the types, default initialisers and declaration order the same. Keeping the order keeps construction order and layout unchanged. The inline bodies change only their spelling.

The header is only part of the work. Wherever the class is implemented, probably a matching source file, the code reads these members and has to be renamed in the same step or it will not compile. The same goes for anything that reaches in through platform::TestProbe<RumbleMixBus>, because the probe is a friend and likely touches the private fields by name. No new test is needed. The existing rumble tests should build and pass unchanged, and that is enough to show the rename is purely mechanical.